The rectangles for gulls and the ship are worked out separately in the game phases, the soak bot and this harness, and the copies already disagree. For example, this file's ship rectangle ignores sinking. Everything should get these rectangles from one place, so that what is measured and aimed at is exactly what the game draws.

This file keeps its own GullRect and ShipRect next to the World setup used by MakeWorstCase. Both are hand copies of the game's placement, and they have drifted. The gull copy multiplies by a precomputed reciprocal, while the gull phase divides by the scale, so rounding can differ. The ship copy holds ShipDistance in an int, leaves ShipSinking out of the top edge, and adds ShipX minus ViewX in 32 bits without widening. The real placement lives in the ship and gull phases, and the soak bot has a third set of formulas.

I'm moving GullRect, ShipRect and the screen origin into one shared geometry header and dropping the local copies here. I'm not adding a third fix-up that would only drift again. The shared functions keep the same names and the (game, gull) argument order, so the call sites here should resolve to them unchanged; the namespace still needs a look. Because of the divisions, the worst case has to keep ShipDistance above zero. A test should check that a sinking ship's top edge moves down, and that these rectangles match what the phases blit.